The hash-family test compares calc_hash, calc_add_hash and the 64-bit variants against formula-derived expected values. The case-insensitive hashes, calc_ihash on narrow and wide strings and calc_add_ihash, are not checked. A regression in case folding would go unnoticed, so they need the same coverage.

The "hash family against the formula" test loops over cases that carry a Windows-1250 string, its wide counterpart and expected values. For the 32-bit hash it checks calc_hash on both strings and calc_add_hash from empty_hash. For the 64-bit hash it checks calc_hash64, calc_add_hash64 seeded with 0x811c9dc5u, and calc_hash64_lower. The case-insensitive 32-bit path has no assertions in this loop. I want it held to the same standard. That means asserting calc_ihash on the narrow and wide strings and calc_add_ihash seeded from empty_hash.

The case struct needs new expected fields: calc_ihash, wide_calc_ihash and add_ihash. Each case needs values worked out from the formula with letters folded first. That matters most for the 1250 letters with diacritics, where narrow and wide folding could diverge. I keep narrow and wide as separate expectations and do not assume they are equal. If calc_ihash were ever weakened to plain calc_hash, the tests should catch it. So the cases should probably include mixed-case inputs where the folded and plain values differ.